The test update server fakes a slow reply by sleeping for a fixed number of milliseconds set on each reply. The update-window tests rely on those sleeps, of a few seconds each, to keep the dialog's worker busy while they post progress codes or hand over a document. That makes them slow, and it makes them timing-dependent: on a slow or loaded machine the reply can arrive before the test has done its part. Tests need a way to keep the server's answers waiting for exactly as long as they choose, and then let them go.

Today each Reply carries a delayMs. The GET handler records the request under mutex_, picks a reply, leaves the lock, and then sleeps for delayMs before filling in the response. The tests set 4000, 2000 or 1500 on /update.xml and hope the worker is still mid-request when they act. That is a guess about timing, not a guarantee, and it costs seconds on every case.

I want the test to control this explicitly. I add hold() and release() to UpdateServer, backed by a held_ flag and a condition variable released_. The handler takes a unique_lock instead of a lock_guard. After it has recorded the request and chosen its reply, it waits on released_ until held_ is false. Recording the request first matters, because tests poll requests() to learn that the client has arrived, so that must be visible while the handler is parked. The wait also releases mutex_, so hold(), release() and requests() can still get the lock. I drop delayMs from Reply entirely, and the brace initializers that passed the trailing 0 go with it. A per-reply gate is another option, but one server-wide hold is all the tests need.

The main edge case is teardown. If a test fails while the server is held, the handler thread would block forever. So I give UpdateServer an explicit destructor that calls release() first and then resets http_, so the handler threads end before mutex_ and released_ are destroyed. In the tests, hold() goes before the dialog starts, and release() goes before Destroy() or inside the CallAfter once the hand-over is checked.